Two cases still produce glitches when the ring is laid out again during playback. First, when the ring changes size, the delay memory is cleared, but each line's read point keeps a distance that was measured on the old ring and means nothing on the new one. Every read should instead start at its line's exact length, as it does after a reset. Second, in multitap mode, a tap that moves closer to the write position leaves behind slots it no longer reads or writes back. Each stale sample then circulates as a lone click one line length later. Those slots should be silenced.

Right now LayOutRingKeepingContents calls LayOutRing and then returns early in several cases: when there was no ring before, when the ring size changed, when there is no delay memory, or when twice the size exceeds kDelayMemoryFloats. In the size-change case the memory has been cleared, so there is nothing left to keep. However, readPos and readFrac stay wherever LayOutRing leaves them. Those are probably positions derived from the old ring's distances, which don't carry over to the new mask. I'll split that case out of the early return. Using the new ringMask, I'll set each lane's read position to writePos minus its intLength, capped at kMaxReadDistance, and zero readFrac. That matches what a reset produces. The other early-return conditions stay as they are. I'll also update the header comment to say that a new size clears the lines and restarts the reads.

The multitap problem is separate. When a tap's offset shrinks, the slots between the new offset + 1 and the old offset are no longer read by that tap, and so they aren't written back either. The faded write-back clears the neighbouring slots, but these slots keep their samples. Each stale sample travels round the line unweighted by the tap's segment and comes out as a click. I'll add a function that takes the three tap offsets from before the change and zeroes writePos − offset for each skipped offset. It does nothing without delay memory or outside multitap mode. If a tap moved outward, or didn't move, its range is empty.

The caller has to snapshot tapOffset before changing it and call the new function at the crossfade's quiet point, when every read is faded to zero. I still need to look at where that point is. Tests should check two things: that read distances equal the capped intLength after a resize, and that no sample reappears one line length after a tap moves inward.